`trpfit report` runs its own driver to build the HTML page and figures, separate from the shared report command that writes the tables. The two paths can drift apart in path resolution, overwrite checks and early-end warnings. The report should go through one shared command flow, with the page and figures written from the same model as the tables.

Right now reportPageCommand in the figures code works out the report paths itself. It picks the output folder, which defaults to the results report's parent or ".". It reads the reports, calls writeReportPage, prints the "reports end early" warning, and maps ReportError to exit status 1. The shared results::reportCommand probably repeats most of that for the tables, so there are two drivers that can disagree. I am removing reportPageCommand. In its place, the figures header exposes pageOutputNames, which returns "report.html" and "figures". The CLI then fills options->extraOutputs and a writeExtra callback that calls writeReportPage with tables = false, so the tables are not written twice. I am not adding another wrapper in figures because the shared command already owns reading, the folder and the early-end message.

The header no longer needs iosfwd or report_export.h, but it still needs report_reader.h for ReportError, and the source file drops <ostream>. I still need to check that reportCommand honours extraOutputs in its force and overwrite check, and that it prints the extra paths. Tests should pin down the page content for complete runs and for cut-short runs. I am also replacing std::regex in those tests with plain string and XML checks.